The encrypt/decrypt window's class keeps stored pointers to widgets (the red warning label, the two browse buttons and one more button) that nothing reads after the window is built. They should live only where the window is built, so the class shows only the state it really uses.

Today `CryptDialog` has members `label5_`, `command1_`, `command2_` and `command4_`. The constructor creates `label5_` as the red warning text and places `command1_` and `command2_` as the "参照" browse buttons next to `text1_` and `text2_`. As far as I can tell, each is only configured and wired up during construction. `command4_` probably works the same way, but I need to check its uses before I demote it. Keeping these as members widens the class and suggests, wrongly, that later code touches them. Making them constructor locals fixes that. Qt parent ownership keeps the widgets alive, and `findChild` by object name ("Label5", "Command1", …) still reaches them. Once no `QLabel` member remains, the forward declaration can go too.

The main edge case is signal connections. Any lambda that used one of these members through `this` must now capture the local pointer by value, never by reference. This cleanup ships alongside shared changes. The `place` helper moves into a common layout header. `KeyFileCreateDialog` stops owning its own `clsCryptFile` and instead takes the encrypt window's `cCrypt` by reference, so the place where `CryptDialog` creates it must pass `cCrypt`. A test should build both directions and check that the named children still exist with the same geometry. It should also check that the browse buttons still fill `text1_`/`text2_`, and that generating a key file goes through the encrypt window's cipher.